The shared test-support header for runs of the real bridge and simulator has taken on memory-measurement concerns that do not belong there. Every simulator the tests start gets AddressSanitizer quarantine options forced into its environment, and the header carries a generic /proc resident-memory reader that only the benchmark code's peak-memory figure relies on. The header should cover only starting the programs and reading telemetry, the simulator should start in the environment it inherits, and the benchmark's peak-memory reading should keep working on its own.

Right now StartSimulator passes MeasuredChildEnvironment() to ChildProcess::Start. That appends quarantine_size_mb=0:thread_local_quarantine_size_kb=0 to any inherited ASAN_OPTIONS, so an ASan quarantine does not inflate a measured child's resident set. Its comment says it is for a child whose memory a test measures, yet every simulator started through this helper gets it. The header also defines ResidentKiB, which reads VmRSS, or another "Vm...:" field, from /proc/<pid>/status. The one caller I am changing is PeakRssKib in the benchmark helpers, which uses it for "VmHWM:". I probably should grep for any other caller of ResidentKiB or MeasuredChildEnvironment before I delete them.

I will remove both helpers. StartSimulator will call ChildProcess::Start with only the binary path and the arguments, which probably means the child inherits the parent's environment unchanged. I still need to confirm that this two-argument form exists and behaves that way. PeakRssKib takes the /proc reading into its own file and hard-codes "VmHWM:", skipping six characters (the length of that prefix) before atol. That file then needs cstdlib and fstream, and the support header no longer needs fstream. I considered moving the environment tweak into the benchmark instead of dropping it. But I am not making the benchmark start the simulator with that environment here, so I will check how its numbers behave under sanitizers.

The behaviour to hold is that StartSimulator still launches skyhelm-sim with --port 0 plus the caller's arguments and reads the port from the "listening on 127.0.0.1:" line. The bridge-run tests that start the frozen worked-example simulator exercise that path. PeakRssKib should still return a positive KiB for a live pid and -1 when the status file cannot be read. I also need a full build of the suite to catch any leftover reference to the deleted helpers.